The Print to Scale command in the document window is always greyed out and does nothing, even when the document holds geometry that could be printed at true scale. It should open the scale-printing window whenever the document has something printable, and stay disabled for an empty document.

Right now TViewform hard-codes CanPrintToScale to return false and gives PrintToScale an empty body. Because of that, the Print to Scale action is always disabled. The existing MissingTargetsAreDisabled test even asserts this. The scale-printing machinery probably already exists in the views layer, in the plotter unit. So I won't build anything new in the form. I'll forward to it: CanPrintToScale asks HasPrintableEntities on *FDocument, and PrintToScale calls ShowScalePrinting with the document and the form's Dialogs. That keeps the decision about which entities count as printable in one place, rather than duplicating a check in the shell. Both methods move out of the header, with the views/PlotterUnit.h include added to the source file.

For testing, I'll trigger the action on a document that has geometry. The test should check that it opens a modal titled "Scale Printing" with a single page. It should also check that the "Split Geometry elements into separate pages" question is asked once, answered No. A fresh empty document must leave the action disabled. The old assertion that Print to Scale is always disabled has to go.